The round-trip test encodes and decodes every format, with and without headers and with both line ends, but only at the usual sizes. None of those is larger than every buffer a run uses, so data that must cross a buffer boundary is never checked. That case needs covering.

Right now the test loops over every format in Formats, over headers on and off, and over CRLF and LF. For each size from Sizes() it writes random bytes, runs the encoder and checks that the bytes come back. The decode path is changing: the part decoder is now taken over per file, and the benchmark says the part file stays open across articles. Because of that, I want one input large enough that the codec has to refill or flush its buffers several times within a single run. Going by the new comment, 3000017 is larger than every buffer.

I don't want to change Sizes() itself, since other tests probably use it. So I copy its result into a local vector and append 3000017. That number is odd, and I take it to be prime, so it shouldn't line up with 3-byte groups or 45-byte lines, and the tail keeps a partial group. The seed stays unsigned(size), which keeps the data reproducible. The test should show byte-exact round trips at this size for every combination.